When an upload to the board stops because the link is lost, the error message names only the board file. It should also tell the user how many lines were kept and where the partial .part file is on the host, so they can find it and resume or inspect it.

Today a lost link mid-upload produces "Error: upload vornlog.adc stopped (the link was lost)". The .part file is kept on the host, as the test confirms by reading host + ".part". But the message never mentions that file or how far the upload got, so the user has to guess where the leftover is. I want the error to start with "Error: upload stopped (the link was lost): " followed by the detail: a count of lines kept, the host .part path, and the board file name.

The error-producing code elsewhere needs to be reworded to that shape and has to carry the host path and line count. In the test I am not pinning the exact line count, since it depends on where the simulated link breaks. So I wait for the fixed prefix, then use a small messageHas helper to look for the substring " lines kept in <host>.part, board file vornlog.adc". I also keep the check that no success line "upload vornlog.adc -> " appears.